The complexity checklist tables are read through helpers that make every caller hand in the database, while the rest of the work on them is done directly by whoever needs it. That covers listing a category's elements, changing names and ratings, adding and deleting elements, recording a category's rating and collecting the elements answered "yes". The table and field handling is therefore spread across callers and can drift apart. I want all reading and writing of the complexity tables to go through the complexity model module, working against the application's current database, so callers such as the printed checklist simply ask for the data.

Right now the complexity module offers only two data entry points, CountElements and ReadChecklist, and both take a dao::Database& from the caller. The printed checklist passes model::Db() and includes modeldata.h only for that. Any other work on ComplexityFactors or ComplexityCategories, such as seeking by category and factor number, editing Name or Rating, or adding and deleting rows, is probably done by the callers themselves. So the table names, field names and the Seek-then-edit pattern live in several places.

There is only one application database, reached through Db(). Threading it through every signature adds nothing, so I will drop the parameter and have the module call Db() itself. That matches how other model code likely works, and it lets me give the table names one definition each as kFactorsTable and kCategoriesTable. I considered keeping the parameter for testability. But callers already just pass Db(), and I'd rather point the model at a test database than keep a parameter nobody varies.

Next I move the remaining operations into the module. ElementNumbers returns the FactorNumbers for one category through a parameterised query ordered by FactorNumber. ReadElements seeks each (category, number) and builds ChecklistElement values from Name and Rating. StoreCategoryRating writes the Level's integer code into the category row, and only when the stored Rating differs, which avoids pointless edits. Name and rating updates share a file-local StoreElementField helper. DeleteElement removes the row. AddElement inserts a row with CategoryKey, FactorNumber and Rating set to kYesRating and leaves Name unset. SelectedElements walks every factor, skips rows whose category fails ValidCategory or whose rating is not IsYes, and pairs the category's name with the element name. When the category name is empty it falls back to CategoryCaption. It returns the pairs as SelectedElement values.

Edge cases need care. The store, delete and category-rating functions check NoMatch after Seek, so a missing key does nothing rather than editing whatever row the cursor sits on. ElementNumbers and ReadElements open their own recordsets, so the caller owns the two-step flow of getting numbers and then reading them. Every function closes what it opens. In SelectedElements I open both tables once, outside the loop, instead of reopening the categories table for each factor.

Other code has to follow. The print routine calls ReadChecklist() with no argument and no longer needs modeldata.h. The complexity module now includes modeldata.h in place of the dao header. It still uses dao::Database, so modeldata.h probably brings that type in, and I should confirm it. Every other caller of CountElements needs its argument removed. Whatever screen edits the checklist still needs a look, so its direct table code can be replaced with calls into these functions.

Tests should pin down several things. ElementNumbers returns only the given category's numbers, in ascending order. StoreCategoryRating leaves an unchanged rating untouched and writes a changed one. Storing or deleting an unknown (category, number) changes nothing. AddElement creates a row rated yes. SelectedElements leaves out invalid categories and non-yes ratings, and uses CategoryCaption when the stored category name is blank. I should also check that the printed checklist comes out the same as before.